The script host no longer registers the program's global functions by itself. Those globals now belong to the engine. As a result, the benchmarks that time candidate-script walks and fresh state setup build a bare host, and what they measure is not what the listing walk actually pays. The benchmarks should again time states that carry the program's globals, so the numbers stay comparable and meaningful.

Right now the benchmark file builds a default `rivadov::ScriptHost` in `BM_CandidateScript` and in `BM_FreshStateOnly`. Previously that host's state setup called `RegisterHostGlobals` unconditionally. Now `SetUpState` only calls the registrar the owner hands in, and the constructor takes a `ScriptGlobalsRegistrar` and an optional failure handler. A default-built host would open the libraries and `star` but no host globals. `BM_FreshStateOnly` would then look cheaper than the real listing walk, and `BM_CandidateScript` would time a different state.

I'll pass `rivadov::RegisterHostGlobals` to both hosts and include `engine/host_globals.h`, where it now lives. I'm not using `GetScriptHost()`: it is a process-wide singleton that also routes failures through `ReportScriptFailure` into the engine's reporting and window port, which a benchmark shouldn't touch. Leaving out the failure handler means failures go to `WriteLog`, which suits a benchmark. Nothing about the input cases or arguments changes.